In the fax tests, the helper that closes a modal window is a free-standing zero-delay single-shot timer. When no window opens and no event loop runs, as on the failed-conversion path, that timer stays queued after the test ends. It can then fire during a later test, write to a local that no longer exists, or close another test's modal. The helper should end when its own test ends.

Both tests call QTimer::singleShot(0, lambda) with no context object. The lambda captures a stack local by reference: `opened` in one test and `faxPath` in the other. If SendPreviewPage shows a modal, that window's event loop fires the timer and everything works. If it returns without ever spinning an event loop, which the failed-conversion test probably does when the converter writes nothing, the timer is still pending when the test returns. The next event loop anywhere in the suite then runs it against a dead frame and may close whatever modal is active at that moment.

I'll give each test its own QTimer. I make it single-shot, connect the same lambda to its timeout, and start it with 0 just before SendPreviewPage. It is declared before the call, so it lives until the end of the test body, and its destructor stops it whether or not it fired. Passing a context object to singleShot would also tie the timer to a lifetime. The local timer makes that ownership plain, so I add a short comment saying why it exists. The lambdas and the expectations (`handed` false, faxPath recorded) stay as they are. What the tests must keep showing is that an unfired closer cannot leak into later tests, and that a real modal is still caught and closed.